Every command file spells out its own extern const cli::Command definition, so changing how commands are declared (linkage, attributes, registration) means editing every file by hand. Command definitions should go through one shared form, with no change to command behaviour or help text.

Right now each command, such as occupiedCustomShopAdsListCmd here, or clearCmd and the optimizer group's Cmd elsewhere, is an extern const cli::Command built with designated initializers for use, short_help, long_help, flags, run, access or children. The declaration itself is repeated in every file, so there is no single place to change it. I want one macro that takes the name and the initializer body, and then I convert every command definition to it. Each field value stays exactly as it is.

The catch is the preprocessor. Commas inside braces still split macro arguments, and so does the comma in cli::Answered<call, human>. So the macro has to be variadic and pass the body through __VA_ARGS__. It also has to keep external linkage, because the parent commands refer to these objects from other files. A build that links every command, plus a check that help output is unchanged, would pin this down.